Each record window's row-click handler repeats the same steps: it sets the busy pointer, reads the selected row, puts its record number in the hidden ID label, copies the fields and restores the arrow. The copies can drift apart. The list helper should own that shared behaviour once, so that each window only says how its fields are filled.

Today frmEditWeather, frmSupplier and frmEditExpenses each write the same row-click sequence. setCursor(Qt::WaitCursor) goes on the form, then readSelected with a lambda that sets lblID from RecordList::key(row) and fills the fields, then setCursor(Qt::ArrowCursor). The only part that differs is the field copying. I'll add a loadSelected member on RecordList. It takes the record-number label and a std::function for the copy. The header only needs a forward declaration of QLabel and an include of <functional>. The template readSelected stays as it is, and loadSelected uses it. I pick the busy cursor's widget with modGlobal::formOf(m_view), so the caller doesn't pass its form. The label is set before the copy runs, which keeps the order the old handlers had.

With no row selected, readSelected does nothing, so the label and fields keep the earlier record and the cursor still goes back to the arrow. A test should pin down three things. With no selection, the label is unchanged and copy never runs. With a row selected, the key is already in the label when copy runs, and the window shows the wait cursor at that moment. The arrow is back afterwards, and itmShared is cleared. Each of the three windows then shrinks to a single loadSelected call.